Errors from reading and writing data package files still carry Qt's own English error text. A bad XML file or an unreadable or unwritable file therefore yields a Portuguese sentence with an English reason at the end. Every read, parse and write failure for these files should give its reason in Portuguese, the same way the project's other file readers and writers are moving to. Saving must still replace the old file whole or not at all, even after a short write or a failing pre-commit step. A mixed-language message is confusing, and a half-written data file would be worse.

Today `PacoteDados::le` builds its "Não foi possível ler o arquivo de dados" message from `arquivo.errorString()`, both when opening fails and when `leAteOLimite` returns `Falhou`. `LeituraPacote::le` reports a broken document with `xml.errorString()` plus line and column. Those strings come from Qt, so the user gets English in the middle of Portuguese. The project already has `motivoDoArquivo` and `motivoDoXml` in MotivosFalha.h. I will call those here, the same way the other readers (the INI loader, the CSV reader, the rate-file and batch commands) are being switched over.

The write side has a second, larger issue. `grava` drives a `QSaveFile` by hand. It opens unbuffered, loops over `write` until every byte is accepted, then checks `flush()` and compares `size()` against the content length. It does this because `commit()` does not notice a short write. It then runs `ganchoAntesDeConfirmar` inside its own try, cancels on failure and commits at the end. At every step except the hook it takes the reason from `errorString()`, so those messages are English too. The project already has `ArquivoSaida`, which the CSV side uses and which the INI writer is also moving to. I will rebuild `grava` on `ArquivoSaida` rather than keep a second copy of that byte-checking logic and patch in Portuguese reasons.

The new shape is: `abre`, `write`, the hook when there is one and `!arquivo.falhou()`, then `conclui`, all inside a single try. The catch turns whatever is thrown into the existing `erro` lambda's message, so the user still sees "Não foi possível gravar o arquivo de dados". If `arquivo.falhou()`, the reason is `arquivo.motivo()`. Otherwise it is `mensagemDe(e)`, which covers an exception thrown by the hook. The hook check suggests that `write` records a failure instead of throwing, and that `conclui` reports it. I need to confirm that in `ArquivoSaida`. I also need to confirm that an exception between `abre` and `conclui` discards the temporary file when `ArquivoSaida` is destroyed. The old code did that discard explicitly with `cancelWriting()`, and the whole-or-nothing guarantee depends on it.

The edge cases need care. A short write must skip the hook and must not replace the old file. The reason reported must be the write failure, not some later error. A hook that throws after a good write must leave the old file as it was and surface the hook's own message. A failure inside `conclui` itself goes through the `falhou()` branch. The old explicit `flush()` and size comparison have to be covered by `ArquivoSaida`'s own per-byte checks. The comment I am adding says they are, and I will check that against its implementation.

Tests should cover the following. A malformed package produces a Portuguese reason with line and column. Opening a missing file gives a Portuguese reason. When the hook throws, the existing file keeps its content and the message carries the hook's text. When a write failure is simulated, the hook is not called and the old file survives.